Every test file carries its own copy of the same small helpers: a UTF-8 string shortcut, a file writer, an empty-file toucher and a solid-colour picture maker. They drift apart and clutter each suite. The list-file tests also spend a whole separate test on a CR LF split across the one-megabyte read border, which the existing every-cut test could cover. The suites should share one set of helpers and lose this redundant case.

In the list-file parsing tests, the local q() duplicates what the other suites define word for word. Those suites now take q and writeBytes from a shared support header, so I drop the local copy here. I still need to check that this file includes that header, so q and writeBytes resolve. The standalone LineEndsSplitAcrossReadChunksAreOneLineEnd test builds a file of 1 MiB minus one CR bytes followed by "\nw.q\r\n", so a CR and its LF sit as the last two bytes before the border. ReadingAndParsingAgreeOnEveryCut already moves the border through one fixed layout: 1 MiB minus pad CRs, then "in.q\r", an over-long run of MaxEntryBytes + 1 'z', ".q\r\n", "out.q".

That layout's CR LF begins MaxEntryBytes + 8 bytes after the padding. So a pad of MaxEntryBytes + 9 puts the CR as the last byte of the first chunk and the LF as the first byte of the next. Adding that value to the pad list covers the split line end inside the loop, which already compares reading with parsing. I would rather extend the loop than keep a second test with its own hand-made expectations. I also update the comment to name the CR/LF cut and to say the reader works a megabyte at a time. The other suites get the same treatment: their own helpers give way to the shared ones, such as writeBytes with empty contents in place of touch, and solidPicture in place of solid.